Long analyses currently call the Qt front end's event handling at every point, row and block. Each call processes pending events even when the queue is empty, so a run spends much of its time polling instead of analysing. The window still needs to stay responsive and Stop still needs to work. That means events must be handled often enough that the window never goes 50 ms without them, but not on every step. Headless runs should behave as they do now.

The analysers call pumpOneEvent at every point, row and block, which is also where they check for Stop. The Qt pump installed by installQtEventPump calls QCoreApplication::processEvents on every one of those calls. On fine-grained steps that cost is mostly asking an empty queue. I want to keep every call site as it is and move the decision into the pump. I'll add a throttledPump wrapper that calls the real handler only once a set interval has passed on tickCountMs. The default is a 4 ms constant in the header, which is short enough to stay under 50 ms between handlings and long enough to be cheap. I'll measure the interval from the end of the last handling, so a long repaint doesn't make the next one due straight away. The first call handles at once, because a run starts with the window's pending repaints. Headless keeps the do-nothing default.

This breaks some tests. They queue an action and expect it to run at the very next pump call, such as the cross-section click, the run-window actions and the quit request. With throttling that call may be skipped. I'll move atNextEvent into the shared shell test header and have it sleep past the interval after queuing, the way a user's pause would. The quit-during-run death test should also go through it. A unit test for throttledPump should check three things: the first call handles, a call inside the interval does not, and a call after it does.